Today the only keys that do anything while the show runs are Escape, which ends it, and F11 or Alt+Enter, which toggle fullscreen. Viewers want to be able to pause, jump around and loop the show from the keyboard. All key handling should come from one place.

At present runFrame writes a 1 into demo.keyStates for any key-down whose wParam is below 256, and that mark is never cleared. The only consumer is the end check, which compares keyStates against VK_ESCAPE_CODE. Fullscreen is handled separately in windowProc through its own F11 and Alt+Enter constants. With two places each reading keys their own way, adding pause, jumps or looping would mean scattering more checks around. I plan to map each key-down once, using its code and the alt flag, to a viewer action through actionForKey, and then run that action with applyViewerAction. Escape will set demo.endRequested, and the end check will read that flag. windowProc then stops handling KeyDown, and the key array and the Escape constant can go.

Playback state such as pause, jumps and looping has to take effect before the frame is rendered. So I call prepareFrame after the message pump and before io.renderFrame. beginShow needs to clear endRequested and attach the playback, and endShow needs to detach it. The tests can no longer look at keyStates. Instead they should check that keys with no action, such as plain Enter, letters and F1, leave the show running: not ended, not paused, and no quit posted. They should also keep counting delivered messages, so a key queued behind a close still reaches dispatch.